Sending a fax through the relay has four gaps that should all be closed. If a message field happens to contain the line that separates the parts of the upload, the relay can receive a cut-off fax and still accept it as complete. An https relay can name a plain http upload address, and the body, which holds the account password, then goes out unencrypted. If the private runtime folder cannot be used, for example because another user created it first, sending fails outright. And when the connection drops after the whole body was sent, the result is reported as a plain failure, although the fax may in fact have arrived.

Today `Submit` gets its work folder from `PrivateBodyFolder`, which takes `MessageFolder()` and runs `EnsurePrivateFolder` on it. If that check fails, the path comes back empty and the submission stops at the Prepare step. `RelayUpload` writes the body into a `ScratchFile` named with the literal "qrvmsg-" and ".txt". It then asks the relay for an upload address and posts the file to whatever address comes back. If the post fails, it passes on `upload.failureKind` and nothing more.

That flow has four separate problems. The body is multipart, so any field that contains `kRelayBoundary` closes its part early, and the relay would treat a truncated fax as a whole one. The upload address is taken without question, so an https relay can point the password-bearing body at plain http. If the runtime folder belongs to someone else, the user cannot send at all. And a failed post looks the same whether or not the service saw the whole body, so a retry might send the same fax twice or skip one that never arrived.

For the folder, I'll use a `PrivateWorkFolder` object owned by `Submit`. It tries the runtime folder first. If that fails, it makes a folder of its own under the temp directory and removes it in its destructor. The `ScratchFile` lives inside `RelayUpload`, so it is removed before `own` goes out of scope and the `rmdir` finds the folder empty. The scratch name moves to the shared `kBodyFilePrefix`/`kBodyFileSuffix` constants, so `RemoveAbandonedBodyFiles` matches exactly the files this code writes. The boundary check runs before the scratch file is created, so nothing is written to disk for a message that would be refused anyway. Its message names the offending field and the boundary, so the user knows what to change.

For the scheme, I'll add a small `SchemeOf` helper. It takes what comes before "://", lowercased, so "HTTPS" and "https" count as the same, and gives an empty result when there is no scheme. The rule applies only when the relay itself is https: a plain http relay probably stays allowed, for local setups, and nothing is gained by demanding more of its upload address. An upload address with no scheme gives an empty string and is refused under an https relay. I'll refuse rather than silently rewrite the address to https, because a rewritten address may not exist. The refusal reports `BadAddress` at the Location step and shows the part before "://", or the full address when it has no scheme. After that check comes an optional `beforeUpload` hook. It is the last point where a caller can stop the send with a reason before any byte leaves, and its refusal is reported as a Prepare/BodyFile failure.

For the uncertain result, a reply of any kind means the service spoke, so an `HttpStatus` or `NoSuccessMark` failure is a definite failure. Only when `wholeBodyHandedOver` is true and no such answer came does `outcome.uncertain` get set. A failure before the last byte went out stays a plain failure. How the outbox and any other callers react to the uncertain flag still needs a look, so they don't retry blindly.

A test should run an https relay on loopback that names a plain http upload address. It should check that the outcome is not accepted, that the cause is `BadAddress`, that the reason contains "without encryption (http)", and that the plain server's upload handler never runs. Further tests should cover a field containing the boundary, the fallback folder when the runtime folder is foreign, and a connection cut after the full body both with and without a reply.